In the chatter screen, space wipes the counts of every input at once. An operator who tests one button, presses space, then moves on to the next loses the results of buttons already tested. A button that chattered earlier no longer shows in the final summary.

Space should instead end the current round. Each input starts its new round at its own next press. Inputs not pressed since then keep their latest results. The final per-input lines should still report how much chatter earlier rounds saw. The screen text should explain this workflow and show the current round number.

Today scan_chatter_reset runs through every input and zeroes presses and chatters, then calls forget_times, all at the moment space is pressed. That suits a "press all buttons, then reset" workflow. It breaks the one the operator actually follows: one button, space, the next button. Every other button's evidence is gone, so scan_chatter_worst and the finish lines only ever reflect the last button. The fix is to stop clearing eagerly. I will rename the call to scan_chatter_next_round and have it bump a round counter in the scan_chatter struct, which scan_chatter_start sets to 1. It also marks each input's round_ended.

The rollover is lazy. On an input's next press, if round_ended is set, I fold its chatters into a new earlier_chatters total, zero presses and chatters, and forget its times, all before counting the press. That way panel 5, untouched since round 1, keeps its round and still counts in the worst and the total. The counts of a rolled-over input show only its latest round. Because forget_times runs at rollover, the first press of a new round has no gap even if the last release was 5 ms earlier. That changes the old held-through-reset behaviour, which counted that gap as chatter. One thing cannot wait for the next press: pressed_us has to become chatter_no_time right away in next_round. Otherwise a hold begun before the space would produce a hold time when it is released. Pressing space twice only sets round_ended again, so the round ends once per input, though the displayed round number still climbs by two.

For output, the current formatter becomes scan_chatter_format_round, which gives the latest round alone. The live "most chatter" line on the screen uses it. scan_chatter_format_input wraps it and, when earlier_chatters is non-zero, appends ", earlier rounds N chatter" for the finish lines that scripts read. A truncated round line leaves strlen at size - 1, and then snprintf with room for 1 writes only the terminator, so appending stays within the buffer. This needs string.h. The header needs the new fields and declarations. The screen text changes to describe the new workflow and print the round, and the view's space handler calls next_round.

The tests should pin down these cases. A press held through a space is not counted, and the press after it has no gap. A hold begun before a space yields no hold time. Chatter from two earlier rounds adds up while the latest round is clean. An input not pressed since round 1 keeps its round and remains the worst. Two spaces in a row end a round only once.